Every configuration key of the ICAP daemon is spelled out in two places. The settings struct gives each member a default in its initializer, and the registration code gives the same default again with its check and its conversion. The two copies can drift apart without anyone noticing, and adding or changing a key means editing several spots by hand. I want each key (name, value type, default, check, per-request override) described once, as data. Both a freshly built config and every load should take their defaults from that one description, and behaviour should stay as it is now.

Today `register_settings` is a long run of hand-written calls. Most keys go through `global_key`, which calls the setter with a typed default and then registers the key as global only. The Block keys go through `block_key`, which assigns the member directly and registers an `add_override<bool>` setter. The list keys and LogFile clear their members inline and register an `append` or custom lambda. Meanwhile `icapd_config` repeats almost every default in its member initializers. Some of these copies are not even literal copies: `syslog_facility_value = 8` has to agree with what the SyslogFacility setter derives from "User".

The root problem is that a key has no single description. I want a table of key entries, each with a name, a value type, a rule, a pointer to its member, an override id, an optional default, and bounds for range checks. The registration code then just walks that table. A `key_rule` enum picks the setter within each type. For example, `range` maps to `int_in_range` with the entry's low and high, `not_zero` rebuilds the MaxBlocksize check from the key name, and `vorex_address` and `clamd_address` share one `address_list` helper. The member is reached through `std::get` on the entry's member pointer, so a type and member mismatch fails at once.

I could keep the hand-written calls and only delete the initializers. That still leaves adding a key spread over code instead of one entry. An X-macro like `VRX_URL_CATEGORIES` would also work, but a plain table is easier to read and can probably serve other uses later. Defaults are applied through `registry.set(key.name, default, true)` after registration, so they go through exactly the conversion a file value takes. I wrap that in `cf_assert` so a bad default in the table fails loudly. A rule that does not belong to its type calls a `[[noreturn]]` `unknown_rule` built on `cf_assert_fail`, which also keeps the compiler satisfied about the switch returns. `register_key` becomes a template over the setter type, and it builds the `add_override<T>` setter only when the override id is not `id::global_only`.

Edge cases need care. A key without a default must be emptied on every load, and `clear_key` handles it. It also resets `log_file_set` for LogFile and clears the parsed `clamd_addresses` for ClamdAddress, as the current inline code does. `scan_options` is still reset to `scan_options_default` before the loop, so the Infected "cure" bit and the Heuristic bit are set on top of a clean value. The special setters (`infected_action`, `metrics_address`) now take members instead of the whole config, so they fit the table.

Elsewhere, `icapd_config` loses its member initializers (uid and gid keep theirs). It gains a constructor that runs `register_settings` against a throwaway registry, so `g_config` starts at the table's defaults. The header comments should point at the table. The worker table include is no longer needed here; the MaxWorkers bounds probably come from the table now.

Tests should pin down several things:
- A default-constructed config matches the old defaults, including the derived syslog values and the cure bit from "cure".
- MaxBlocksize 0 is rejected with "Error in MaxBlocksize setting: it must be > 0.".
- Range bounds still reject out-of-range values.
- List keys and LogFile start empty again on a second load.
- Block overrides in `match` sections still apply.
- An empty MetricsAddress leaves the endpoint reset.